After an area recording ends, the area window can stay cut away on X11: the part that was the hole neither draws nor takes clicks. It can also end up partly off screen once the window manager frames it. The whole window should be usable again and stay fully on screen.

During recording the window gets a hollow frame shape, built from `HoleInFrame`, so that the area being captured shows through. Restoring the window from Qt's side probably does not reliably take that shape off the X window. This is likely when the border style changes and Qt moves to a new native window. So I want a way to strip every shape from a native window directly. I also need to know where the server really has the client area once the window is viewable, and what `_NET_FRAME_EXTENTS` the window manager reports. Qt's own geometry may still hold the values the program set, not where the window really is. With those, `keep_on_screen` can work from real positions.

The two lookups return nothing before the window is viewable or framed, and the position lookup also off X11. Callers must then wait a bounded time or fall back, rather than trust stale values. A test should check, through its own X connection, that the window is no longer shaped after recording and that a click inside the former hole lands on the window.